The CBOR decoder has to reject text strings that are not well-formed UTF-8 and report the byte offset where the bad data starts. Today the UTF-8 helpers only step through text one code point at a time and return no position, so each caller would have to write its own validation loop, with its own copy of the rules. I want one way to check a whole string and get back the offset of the first invalid byte. It should be fast on mostly-ASCII text. It must use exactly the same rules as the per-code-point decoder, so the two never disagree on what counts as valid.

Right now `nextCodePoint` picks a length and a mask from the lead byte. It returns nullopt for a lead outside 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and it checks that enough bytes remain. It then folds in the continuation bytes, checking only their top two bits. Only after building the value does it test for overlong forms against a per-length minimum, for values above 0x10FFFF, and for surrogates. On any failure it advances `pos` by one and returns nullopt. On success it advances by the sequence length.

What's missing is a whole-string check that returns the offset of the first bad byte. The decoder header promises exactly that: it fails with a message naming the byte offset on text that is not UTF-8. I could build the check as a loop over `nextCodePoint` and record `pos` before each call. That works, but it pays for the optional and the full decode on every ASCII byte. I would rather pull the decoding into a shared internal helper, `decodeSequence`, that takes a byte pointer and a count of available bytes and returns a length (0 for ill-formed) and a code point. Both `nextCodePoint` and the new `firstInvalidUtf8` call it. The validator skips bytes below 0x80 inline and calls the helper only for multi-byte leads. That keeps one copy of the rules.

Inside the helper, I move the overlong, surrogate and range checks onto the second byte's allowed range. The default is 0x80–0xBF. After 0xE0 the range starts at 0xA0. After 0xED it ends at 0x9F. After 0xF0 it starts at 0x90. After 0xF4 it ends at 0x8F. This is the standard table form, and it accepts exactly the same set as the old value-based tests. Every overlong, surrogate and range rejection then happens before any arithmetic, and I can drop the `minimum` variable. The lead bytes 0xC0, 0xC1 and 0xF5 and above are still refused up front, and so are bare continuation bytes. The available-bytes check runs before `s[1]` is read, so a truncated sequence never reads past the end.

`nextCodePoint` keeps its contract: advance by one and return nullopt on failure, otherwise advance by the length and return the code point. As before, it reads the byte at `pos` without a bounds check, so callers still must not call it at the end of the text. The helper's comment states the at-least-one-byte precondition. The validator never calls the helper with zero bytes available, because its loop condition guarantees one. An empty string returns nullopt.

For a multi-byte sequence that goes bad partway through, the validator returns the offset of the lead byte, not of the offending continuation byte. That is the start of the bad data, and it is the natural offset for the decoder's error message. I also need to wire the decoder's text handling to this function and declare it in the UTF-8 header. Both need a look when I make the change.

Tests should pin down `nextCodePoint` on each boundary: E0 9F BF and E0 A0 80, ED 9F BF and ED A0 80, F0 8F BF BF and F0 90 80 80, F4 8F BF BF and F4 90 80 80. They should also cover C0/C1/F5 leads, a lone continuation byte, and a sequence cut short at the end of the text. For the validator, I want nullopt for empty and all-valid input, and the exact lead-byte offset when the invalid sequence comes after valid ASCII and multi-byte text.